On Linux with more than one monitor, a dictation can put the pill on the wrong screen. The focused window's frame is turned into the program's coordinates using only the height of the root window's default screen. That is wrong whenever the primary monitor does not sit at the root's origin or has a different height than the root. The pill should appear on the monitor holding the window being dictated into, wherever the pointer is and whichever monitor is primary.

Today the accessibility backend's mainDisplayHeight opens the display and returns DisplayHeight of the default screen. AXContext::windowFrame flips the window's root-coordinate position with displayHeight - y - height. The pill's screens, though, are measured from the primary monitor through fromX11Root. So the window frame and the pill live in different frames of reference once the primary monitor is offset or shorter than the root. In the side-by-side layouts where the right monitor is primary, the frame then lands on the wrong screen.

Patching the height is not enough, because the x offset matters as well. I am replacing mainDisplayHeight with primaryMonitor, which returns the primary monitor's rectangle in root coordinates, or nullopt when it is unknown. That function is built on a shared primaryMonitorX11 helper, so the insert side and the pill measure from the same origin. windowFrame then calls fromX11Root with that rectangle. When no primary is known, it returns no frame, which replaces the old displayHeight <= 0 check. Every implementer of the backend interface has to follow: the real AT-SPI backend, the forwarding and untrusted wrappers, and the fake, whose default becomes a 1600 x 1000 primary at the origin. The fixture-based test compares against fromX11Root with the real primary.

The unit test should pin three cases: a primary at the root's origin giving the old flipped result, a primary offset right and down giving a negative x, and no primary giving no frame. In the two-monitor X test I will first check that primaryMonitorX11 reports the expected output in each layout. Then, for a window on each monitor, I will park the pointer on the other monitor, show the pill at the converted frame, and assert it appears on the window's monitor. Parking the pointer elsewhere shows that placement follows the window rather than the pointer. The test binary now needs to link TalverinInsertLinux.